ShowMessage has a second template overload that takes a number, truth value or date-time and shows it the way FormatValue writes it. It widens the message-box API with a case that nothing probably needs, since callers can format values themselves. The message box should accept text only, and the tests should match that.

In the header, a constrained template ShowMessage(Value, flags, caption) calls ShowMessage(TextView(FormatValue(value)), flags, caption). The test ANumberIsShownAsFormatValueWritesIt checks this overload: it passes std::int32_t{42} and expects "--text=42" and "--info" among the fake zenity arguments. The header is already being reworked. DefaultMessageCaption is becoming an extern TextView. I want ShowMessage to have one signature that takes TextView message, flags and an optional caption. With that single signature, overload resolution is simple and the header does not depend on FormatValue.

When the template goes, that test no longer compiles, so it has to be deleted. The other tests stay as they are: the GBK question-mark case and OK-only answering OK. I still need to check that no caller passes a non-text value to ShowMessage. Any caller that does would now fail to compile or convert unexpectedly, so it should call FormatValue itself first.